The snow overlay has no interaction with the mouse pointer. Users should be able to reach into the snow: sweep it, shovel it, and grab it. While the overlay is taking the pointer, it should show a mitten cursor, open or closed depending on whether it is holding snow. The overlay should only capture the pointer when there is actually something to interact with.

Today the scene's Internals builds three features in a fixed frame order: flakes, balls, then drifts. The drifts are the only feature that follows the desktop. `busy` uses a raw mouse-velocity test, `in.mouseVel.length() > 250`, to guess at interaction, and the scene has no way to set a cursor. I am adding a pointer feature that is built with the context, drifts, flakes and balls, and appending it last in `frameOrder`. It follows last because sweeping, the shovel and the key grab must act on drifts that are already synced. It steps last so that its decision to take the pointer reflects where the balls have moved. I keep it out of `debugOrder`, so the diagnostic lines stay as they are.

The SceneContext gains the clock and a callback that maps holding or not to `MittenCursor::holding()` or `MittenCursor::open()`. The callback calls `view_.setCursor` only if the view provided one, so a host without cursor support does nothing. Elsewhere, the View needs a `setCursor` member and the overlay has to wire it. The frame needs lazy mouse input. A `reportInterest` pass should flip `interactive` from each feature's `wantsPointer`, which replaces the mouse-velocity heuristic. Tests should check that the pointer is constructed after the features it references, that the cursor switches between open and holding, and that no call happens when `setCursor` is empty.